Every property test in the uneven-start and ground-start suites repeats the same loop by hand. Each one resolves a seed, runs a number of cases, builds a generator per case and passes the case label to Check. This copying is noisy, and a test can easily drift by getting the seed or case count wrong. I want each property test to say only its fixed seed, its case count and the scene it checks. Which cases run, and how they are labelled, should stay exactly as today.

Right now each TEST_F in StartUnevenProperty does the same thing. It calls property::Seed with its fixed number (5001 through 5004), loops i from zero while i < property::Cases(10), builds a Gen with property::ForCase(seed, i), and calls Check on a scene with property::Where(seed, i). StartGroundProperty repeats the same pattern with seeds 4301–4303 and 16 cases. Only three things differ between tests: the seed, the count and the scene builder. That points to a single helper in the property namespace. It takes the fixed seed, the in-ctest count and a callable given the generator and the "where" string.

I'm making it a template on the body type rather than a std::function. Test bodies are small lambdas, and this avoids type erasure. The helper has to call Seed, Cases, ForCase and Where in the same order, with the same arguments, as the loops do now. Then a given seed still yields the same scenes, and a failure message still reads "seed N case I", so reruns reproduce. The generator goes to the body by reference, so the scene builders keep their Gen& signature. Both test files switch to the helper. Any other property suites that still use the loop probably need a look too. No new test is needed. The existing property tests keep running the same cases, which confirms that behaviour is unchanged.